Top-level dialogs are sized and placed as if every window opened on the primary screen and had only a title bar. On a second monitor a window is shrunk, or left unshrunk, for the wrong screen. Its side and bottom borders are never counted, so on a small laptop screen the frame can run past the edge. The window manager decides where it appears, rather than over the window that opened it. Each new top-level window should open on the screen the person is working on, fit there with its whole frame, and sit centred over its opener without crossing an edge.

Today `Build` computes the scale of a top-level window with `FitScale(*tpl)`, and that function always asks `QGuiApplication::primaryScreen()` for its available geometry. It compares the template's pixel width against the full available width. Only the height is reduced, by a fixed `kTitleBarPixels` of 30. After the window is resized nothing places it, so its position is left to Qt and the window manager. Pages (non-top-level) inherit their parent's scale, and I leave that path alone.

There are three faults. The screen is wrong whenever the application runs somewhere other than the primary monitor. The frame is modelled only as a title bar, so side and bottom borders can push the window past the available area on a tight screen. And nothing makes the frame, once placed, land inside the screen or near the window that opened it.

I want one notion of "the screen this window opens on" and I use it for both scaling and placement. That keeps the two consistent. The screen is that of the active modal widget, else the active window, if visible. Failing that, it is the screen under `QCursor::pos()`, and last the primary screen. I pick the screen once in `Build` and pass it to `FitScale` and to a placement step.

For the frame I can't ask the new window, because its `frameMargins()` are unknown until it is shown. Instead I take, side by side, the largest margins of any visible top-level window. If there are none, or the platform reports all zeros, I fall back to a 30-pixel title bar and 8-pixel borders. `FitScale` then shrinks the available rectangle by those margins and compares both width and height against it. That replaces the special-cased title-bar subtraction.

Placement happens right after the resize and before the code that records the window rectangle including its frame, so that code sees the final position. I call `setScreen`, then compute the client rectangle centred over the opener if it is on the same screen, else centred in the available area less the frame. I clamp it so it doesn't reach past the right or bottom edge, then past the left or top edge. Then I move the window to the client origin minus the frame's left and top, since a top-level `move` positions the frame. If the window is still too large after rounding, the max/min order keeps its top-left visible, which matters most because that is where the title bar is. A null screen makes both steps fall back: no scaling and no move.

One caveat is that the guessed margins may differ slightly from the real frame of the new window; taking the maximum errs on the side of staying inside. A test should pin this down. On a small simulated screen, every top-level window's frame geometry should lie within the available geometry once shown. A dialog opened from a visible window should centre over it and land on its screen. With no window open, a dialog should come up on the screen under the mouse.